Each HTTPS load over a kept-alive connection still allocates and frees tens of kilobytes of buffer memory. The allocator hands that memory back to the system and faults it in again on every request, which wastes time on repeated loads. Memory use per TLS request should stay steady across loads on a reused connection, without this churn.

Today configureTls sets up the SSL context callback, the prerequest hook and their user data, and otherwise leaves libcurl's defaults alone. onSslContext turns off renegotiation and installs the verify callback. The churn comes from two places. First, libcurl makes an upload buffer for each load and frees it when the load ends, and its default size is larger than anything it actually sends at once over TLS, since one record carries at most 16 kB. Second, the OpenSSL context probably has SSL_MODE_RELEASE_BUFFERS set, so a kept-alive connection drops its read and write record buffers after each exchange. That is roughly 34 kB allocated and released per request. Allocations of these sizes are big enough that the allocator returns them to the system.

I want to fix both at the source and not add pooling of my own. I will clear SSL_MODE_RELEASE_BUFFERS in onSslContext so the record buffers live as long as the connection. In configureTls I will set CURLOPT_UPLOAD_BUFFERSIZE to 16384 so the per-load buffer matches the record size. The cost is that idle pooled connections now hold their record buffers. A test or a benchmark should check that repeated requests on one connection stop showing page faults, and that uploads larger than 16 kB still arrive complete.